None of the test games uses a saved local SharedObject, so nothing shows whether a game's save survives between plays. A showcase game is wanted that records how many times it has been started and shows that count on screen, making saves visibly persist or not.

The GameKind enum lists the test games. Each one shows off one player feature: arrows, clicks, BitmapData.draw copies and so on. kAllGameKinds lists them all, probably so every kind gets built and tested. None of them touches SharedObject, so saving is never exercised. I add a SaveCounter kind next to the others. Its comment names the save ("progress") and the field ("visits"), so anyone reading the enum knows what to inspect. I also append it to kAllGameKinds so loops over all kinds pick it up.

In the other files, SaveCounter needs a palette and a makeGame case, or both throw "unknown game kind". The builder targets version 6 so that an undefined count adds up as 0 and the first visit counts 1. The marker position is clamped so many visits stay on stage. A showcase entry lists the game. A test should pin down that the marker sits further right on a second start than on the first.